When a share link puts blanks around the host in its address part (for example "vmess://u@ h.com:1"), we accept it and keep the blanks. A vmess link is written back as JSON whose members are trimmed, so renaming the server changes its host and it becomes a different server. Such hosts should be refused, the same way the core's reader refuses them.

splitHostPort already rejects an empty host, a host containing "[", "]" or "/", and any host that codec::isUnusableHost turns down. Leading or trailing whitespace passes all of these, so " h.com" or "h.com" followed by an ideographic space is kept exactly as written. When a vmess link is written in its JSON form and read again, the trimmed member gives a different host and so a different server id. I could trim the host instead of refusing it. That would quietly change what the user wrote and would not match the core's reader, which refuses these links. So I refuse any host whose trimmed() size differs from its own size. QString::trimmed covers Unicode whitespace such as U+3000, and it leaves U+FEFF alone, which matters because byte order marks at the start of texts are now kept.

This is a separate path from the JSON form. Blanks around the whole link, and blanks inside a vmess JSON "add" member, should still be trimmed and accepted. Tests should cover vmess, vless, trojan and ss links, plus a bracketed form like "[ ::1]". Each should fail in both ConfigLink::parse and ShareLink::parse. A trimmed JSON host and a padded whole link should still parse to "h.com".